Commands that open an input file can only read protobuf data, so pointing them at an ODIM_H5 or CF/Radial radar file fails. These files should be accepted directly and read as an InstrumentData holding the file's volume. Stdin, streams and explicitly requested message types should keep behaving as they do today.

This file already has ReadVolumeFile, which detects nothing itself. It takes a path and a known format, shows progress, fails on a bad status and returns a Volume, filling a Notes list. Input::Open elsewhere treats every path as serialized protobuf, so a radar file hands the parser HDF5 or netCDF bytes. I want a helper beside ReadVolumeFile, declared in input.h and called first in Input::Open. When it returns a message, Open wraps that message and does not parse. The helper stays here so the input code does not pull in the formats machinery. It returns null whenever it should stay out of the way: a path of "-", a stream kind, a non-empty type_name, or a file where formats::DetectFormat finds nothing.

On a match, the helper notes that the file is being read as that format and converted. It then places the volume in an InstrumentData and passes each format note on, prefixed with the path. Failures still go through FailStatus, so the helper throws Fatal. Read notes can repeat once per sweep, so ReadFile should drop duplicates. Tests should pin down that an ODIM file opens as InstrumentData and that "-", stream and type_name keep the old path.